When one of several holders of a reference to a component is destroyed first, destroying the target must skip that dead holder but still tell every holder that remains. The current test only covers the first half, so a remaining holder could be silently left pointing at a destroyed component.

Today HolderDestroyedFirstIsForgottenByTheTarget creates a target and a holder in an inner scope that calls SetRef on the target. After the holder goes away, it resets the target and checks that the last log entry is "destroy target". That pins only the negative side: the dead holder is not touched, and the sanitizer build would flag a use after free. A version of the target that forgets or skips every holder once one has died would still pass, leaving a live referrer with a dangling Ref.

I am adding a second Probe, "stays", outside the inner scope that also calls SetRef on the target. After target.reset(), I assert that stays->Ref is nullptr. That proves the surviving holder is notified. I am dropping the log.back() assertion because notifying stays probably appends its own log entry after "destroy target", so the last entry is no longer a stable thing to check. The sanitizer still guards the dead-holder half, and I am updating the comment to describe both halves.